Which main-panel controls are dimmed during transfers, live polling, offline use or a missing link is decided by hand-written SetCtrlAttribute calls scattered through the link code, such as the offline path that undims SEND and GET. The rules should sit next to the main panel's definition so they are visible and consistent with the other panels and pages.

Right now the transport code's Disconnect dims all groups through SetButtonsDimmed, then undims MAINP_SEND and MAINP_GET and the connection page's CONNECT and BAUDRATE by hand in UndimOfflineControls. SelectFileMemory, which sits next to it, also flips the RAM/EEPROM/FILE selectors. That spreads the dimming rules for main-panel controls across link code that has no business knowing panel IDs. I'm moving to a per-panel table of DimEntry flags, with DimTable built from a table and a count. The connection page, scope, offset and other pages get the same treatment, so the main panel should follow suit.

For the main panel, RAM, EEPROM and FILE dim during transfers. SEND and GET are also marked DIM_OFFLINE_USABLE because they work on parameter files offline. GO needs the link. The count passed to DimTable must match the six entries, so a test should check that each flag set comes out right in each state, especially SEND and GET staying enabled offline. Whatever now replaces the offline undimming and memory selection still needs a look in the app layer.